Several test files each define their own fake message box: one answers every question with a fixed value, one answers from a queue, one only records prompts. They behave differently and each installs itself into the global message box port in its own way, and not all of them restore the port afterwards. The torrent control tests should use the one shared recording message box that the other suites are moving to. Their checks on the confirmation text, the Yes/No style and the Yes/No deletion behaviour must stay as strict as they are now.

Right now the torrent control test fixture has its own AnsweringMessageBox. Its Show records the text and style and returns a single configurable answer, which defaults to Yes and is returned whatever the style. SetUp installs it with SetMessageBoxPort(&m_answers). The deletion test reads asked and styles directly and changes answer inside its No/Yes loop. The feed browser tests, the tree port contract and the UI language tests each carry a near copy with small differences: a queue of answers, Ok for non-question boxes, restoring the previous port or resetting to nullptr. That duplication is the problem. Each copy decides its own port lifetime and its own default answers.

I want this fixture to rely on the shared recording helper through m_messages, the same name the UI language fixture uses, and to drop both the local class and the manual SetMessageBoxPort call. I still need to check where m_messages comes from for this fixture. It is probably a shared base fixture or a helper that installs itself when constructed and puts back the previous port when destroyed, as the old ScriptedMessageBox did. If that holds, I can also look at whether TearDown was relying on the port being reset.

One difference matters. This test sets a single answer and reuses it for every question in an iteration. The feed browser and tree port contract suites push answers onto a queue. A queue would work here if I pushed one answer per iteration, but only if each pass asks exactly one question, which is brittle. So I use the helper's fixed-answer setter, SetQuestionAnswer, and keep QueueAnswer for the suites that script a sequence. I must check how the two interact when both are set. The old double also answered non-question boxes with the fixed value. The shared one probably returns Ok for those, which should not matter because the only box asked about here is a Yes/No question.

The assertions should still pin the same things. Exactly one prompt when only the symlink names something inside the folder. The last text must be the exact "Are you sure you want to remove the file(s) '…/Episode'" string. The last style, masked with kMessageBoxButtonMask, must equal kMessageBoxYesNo. The Episode folder must survive No and be gone after Yes. These now read Texts() and Styles() instead of public vectors.